The frame tests have grown heavy and repetitive. Each test file defines its own copy of the small helper that reads one framebuffer pixel. Several frame tests check, value by value, things the golden frames of both skins already cover: the built-in button and pointer tables, glow timing, the tint of the current choice, and the exact rows of a full meter bar. These tests break whenever a layout number moves and add little. I want the pixel reader defined once and shared, the redundant frame tests dropped, and the behaviour they pinned still visible where the golden test checks it.

This file opens with its own `Pixel(x, y)` that indexes `FrameBuffer[y * FrameWidth + x]`. The primitives tests carry an identical copy. Two copies of a one-line helper are a small cost, but they can drift apart, and every new render test will paste a third. I'll move it into a support header next to `tests/support/golden.h`, call it `tests/support/pixel.h`, and include it from both files. Nothing else about how tests read pixels changes. `CurtainCoversInterleavedColumnsFromBothEdges` and the others keep calling `Pixel` exactly as before.

Next I need to decide which tests earn their place. `BuiltInDataGivesTheTablesOfBothSkins` checks scattered entries of `Buttons.ButtonLeft`, `ButtonTop`, `ButtonWidth` and `ButtonHeight`, the initial `ButtonState` and `ButtonGlow` values, and a few `Skins.PointerImage` words. If any of those were wrong, the golden frames of both skins would probably differ anyway, so this test mostly restates data. `CurrentChoiceHasAFixedTintAndNeverTheHand` recomputes the blend formula by hand for two skins. `AFullBarDrawsRows133To147InSkin1And135To149InSkin2` spells out the meter ramp row by row. Both describe pixels the golden comparison already owns. I'll remove these three and `GlowReachesFullOnThe18thFrameAndFadesIn42`. I'm assuming the golden frames cover the drawing; I should confirm that the golden images really include a marked current button and a meter bar before relying on it.

I don't want to lose the glow timing entirely, because a golden image would show a changed glow only as an unexplained pixel diff. The golden test already hovers `help` for 18 frames, then `rules` for 9, and asserts `ButtonGlow[help]` is 98. That number holds only if glow reaches full (125) on the 18th frame and then falls by 3 per frame for 9 frames. So I'll annotate that assertion to say so. The next reader then knows 98 encodes the ramp-up and the fade rate, and won't treat it as a magic constant.

Some tests stay because they pin behaviour no image shows well. `HoverIsStrictlyInsideAndAHeldPressDoesNotGlow` covers the edge rule: x 35 and y 40 on the left and top, 123 and 59 on the right and bottom, all outside. It also covers the held-press case that does not glow, and the point (36, 41) just inside, where one hovered frame brings glow to 7. `PointerStaysInsideTheFrame`, `MeterPushesOnlyNotes46To83` and the curtain test also stay. Hover with a strict inside test is exactly the kind of boundary a golden image at one mouse position can't catch, so keeping it matters more than keeping the table checks.

The same pruning applies in the companion files. The primitives test has a blend expectation written as an expression; I'll make it the literal 0x639B63 with a note on the truncation (255 × 100 / 256 rounds down to 99, 255 × 156 / 256 to 155). That states the rounding outright instead of repeating the code's arithmetic. The viewer and magazine tests get the same treatment: long scenario tests are consolidated or dropped where narrower tests or goldens cover them. I'll leave each of those files' details to its own review.

After this, the suite should still build with the shared header included in both places and no duplicate definition. The golden test must still pass with glow 66 for `rules` and 98 for `help`. The remaining frame tests must keep passing unchanged, which shows the helper behaves exactly as the local copies did.